The widget descriptions our test kit writes out are harder to read than they need to be. Each control's kind is a private nickname ("button", "line", "text", "box") that a reader has to translate back to the Qt class it means. Position and size take four separate fields. The kind should simply be the name of the stock Qt class the control is rebuilt as. The geometry should be one compact x, y, width, height entry. The builder that reads these descriptions must keep producing identical widgets.

Today `kindOf` runs a chain of `qobject_cast` checks and returns a short nickname, falling back to "box" for anything that is not one of six stock classes. `describe` then writes x, y, width and height as four separate keys. It also compares `kindOf` against "box" to decide whether to record a background colour. The nicknames add nothing: each one maps one-to-one onto a Qt class name. "box" is also an awkward word to keep as a kind once I want to use it for the geometry.

I'll keep the six classes in the same order but drive the lookup from a list of class names checked with `QObject::inherits`, returning the name itself. That keeps the list and the output in one place, so they can't drift apart. Order does not matter: none of the six classes inherits another, so at most one matches, and a custom subclass of, say, QLabel is still described as "QLabel". The fallback becomes "QWidget", and the background check has to compare against that new string. Otherwise custom-drawn controls would silently lose their fill colour. Geometry goes into a single "box" array in x, y, width, height order.

The builder's `create` must switch on the new class-name strings, and `build` must read the four geometry values from the array in the same order. Any stored descriptions in the old format would stop loading, so that still needs a look. A test should round-trip one control of each kind plus a plain custom widget. It should check that geometry, kind and background survive, and that a subclass of a stock class maps to that stock class.